Scanning a stats file record by record takes two different routes. The random-access path opens the file itself and hands it to a second overload of the record reader that works on an open file, while every other caller reads by path. One result is that a missing stats file has to be created empty before scanning, the way opening it for records would. The path-based whole-file readers (readAll, readAllBytes, readEach) cannot do that. They should be able to either leave a missing file alone or create it empty, so the open-file overload can go.

Today readAll and readEach(path) go through eachRecordOf, which calls OpenRegularFile with FileAccess::Read, and readAllBytes calls ReadWholeFile. In each case a missing file yields no records. ScanStatsFile needs something else: the random-access file is opened read-write, which creates it. So it calls RequireRegularFile, opens a QFile with ReadWrite | Unbuffered, and uses readEach(QFile&). That overload has its own read and failure path built on QFile and failFile. It feeds the shared chunked reading a second way only to reach one different open mode.

I'll give all three whole-file readers a trailing argument that says what a missing file means. One choice gives no records and stays the default, so current callers behave the same. The other creates the file empty. It maps onto FileAccess::ReadWrite versus Read and is passed to OpenRegularFile or ReadWholeFile, so the file is opened and looked at only once. I prefer this to keeping the QFile overload because the QFile route does its own check and then a second open. After that, readEach(QFile&) can be deleted, ScanStatsFile drops its QFile include, and the header comments need rewording.

The tests should check each reader in both modes. With the default mode, a missing file gives zero records and the file still does not exist afterwards. In create mode, the file exists afterwards with size 0. An existing file is only read, with no change to its contents. A path inside a missing folder still throws StepFailure. The test that used readEach on an open file at an offset moves to the path form. I'll also check readAllBytes with a padded final part record.